When a photo sphere is exported, the sphere metadata written into the new file comes from a second, separate read of the source path, not from the file that was actually decoded for the pixels. If the file under that name is replaced between the two reads, the exported picture can carry photo-sphere tags that belong to a different picture, or lose its tags entirely. The tags written into an export should describe the same opening of the file that supplied its pixels, whatever has happened to the name since.

Today `Sphere::exportMetadata` takes a path and an orientation and calls `read(path, orientation)` itself. That read opens a fresh `PictureSource`, pulls the XMP packet and `properties(0)`, and builds a `Found`. The export pipeline decodes pixels through its own opening, so the metadata and the pixels come from two separate openings of whatever the name points to at each moment. Between them the file can be renamed over, and nothing ties the tags to the written picture.

I want the sphere to be read once, from the opening the export decodes, and handed to `exportMetadata` already built. So `exportMetadata` takes a `const Found&` plus width and height and no longer reads or takes an orientation. The orientation is applied when the `Found` is made. For making it, I add a `read` over an open `PictureSource`, and another over an XMP span plus a `PropertyMap`. The second suits a caller that already holds the packet and properties from its own decode. The path `read` keeps its movie check and then delegates. I move the shared part, from the size lookup through orientation and facts, into a private `sphereOf` so all three overloads behave alike. The source overload still reads properties only once the packet holds tags. The caller in the panorama operation, and probably the export router, have to fetch the sphere from their opening and pass it on. That still needs a look.

Tests should pin down several things. A sphere built from a packet and properties taken from one opening must equal the sphere read from the path, in facts, tags, width and height. Check this with no orientation and with orientation 1, on a turned picture. An empty packet must yield nothing, and so must an empty property map. The existing export-tag tests need to read a `Found` first. The missing-file case moves out of `exportMetadata`, since that function no longer opens anything.